The ping and trace tools have no real ICMP service on Linux, so they cannot send echo requests on a Linux desktop. The Linux platform should supply one. It should use whatever socket the current user is already allowed to open, and it should never ask for extra privileges. That lets ping and trace work for ordinary users.

The Platform interface is gaining a pure virtual icmp() that returns an IcmpService. LinuxPlatform builds every service it owns as a unique_ptr in its constructor initializer list and hands each one out through a one-line accessor. Until it does the same for ICMP, it no longer satisfies the interface. The fake platform is already getting its own icmpFake.

I follow the existing pattern. I add an icmp_ member holding a LinuxIcmpService, built with the default Socket::Automatic right after trayState_, and icmp() returns *icmp_. LinuxIcmpService works out once, in its constructor, whether it can use the unprivileged datagram socket or has to fall back to a raw one. Because of that, it is built once with the platform and not on each call. When neither socket works, the service reports unavailableReason() and does not fail construction. Probably callers check available() before a run. The kernel tests build the service directly, inside their own network namespaces. They pin down that ping to localhost uses the datagram socket and gets TTL 64 replies, and they also cover unreachable networks, timeouts and a three-hop trace.